The progress page of the registration wizard carries the whole registration run inside itself. That covers the three exchanges with the servers, reading answers in pieces, abort checks, PSN and error-text handling, debug dumps with passwords masked, and working out which server addresses to use. All of it is knotted into page and widget code, so the run cannot be exercised or reused without the page. The wanted outcome is a page that only starts a run and shows its progress, with identical behaviour for the user.

Today the page's worker thread, RegistrationThreadProc, does the exchanges itself. It splits answers into kChunkSize pieces, checks for an abort at each piece through CheckAbort (which consumes m_bAbort), caps the PSN and error texts, and writes debug files through WriteDebugFile and MaskPasswords. OnWizardNext assembles three SParsedUrl values from g_serviceUrls, with "Personal Reg" taking the host of "Personal Nic". The page is therefore both the view and the protocol, and the protocol cannot be tested without a live page.

I want to lift the run into its own unit, referenced here as CRegistrationRun and SRegistrationServices. The page then implements a small progress interface, CRegistrationProgress, through ShowError, OnStepImage, OnOverallPos and OnAnswerChunk, overriding what used to be WorkerMessageBox and the Post* helpers. A callback interface suits this better than handing the run the widgets. The calls still arrive on the worker thread, and the page goes on marshalling them to the user-interface thread. The step-image enum moves out with the run. The page's REG_* values become aliases of the run's values, so callers comparing against CProgressPage::REG_SUCCESS keep working. The server choice, including the host-swapping rule, goes into SRegistrationServices::FromServiceUrls. The ANSI, temp-file and QFile includes leave the page.

Abort still needs a look. SignalAbort sets m_bAbort, but the run has to see it and consume it in the same way CheckAbort did. A test should drive the run with a fake progress object and canned answers. It should pin down the order of step images and overall positions, one chunk callback per piece of the lookup's answer, abort returning REG_ABORTED, and that the personal registration address uses the Personal Nic host.